The rule for which selected object carries a name (a used station or ship) is written out twice: once in the sector object commands and again in the name dialog's constructor. It should live in one shared place so the two cannot drift apart.

Today ObjectCommands has a private helper that resolves ws_.State.SelectedObject through UsedObject. It returns a pointer into WorkStations or WorkShips for a station or ship, and null otherwise. TObjName's constructor repeats the same branching inline to read the name id, defaulting to -1. I'll move the lookup into the name routines beside NameIdsInUse and ClearNameReferences, as a free function taking the workspace. It needs two overloads: a mutable one for SetNameClick and DelNameClick, which write through the pointer, and a const one for the dialog, which only has a const SectorWorkspace. The mutable overload forwards to the const one via std::as_const and const_cast, so the logic exists once.

The dialog then reads *nameId or 0 when null. The old default was -1. The nearby comment already says 0 means no name, and custom entries probably never use id 0, but I should check that before relying on it. Tests should pin three cases: a selected ship yields its NameId, a selected station yields its NameId, and no selection or any other kind yields null.